The shared link state that the MCA link keeps is only read-only by convention. Its comments say that only the link and the acquisition change it, but every field is public, so any code (and the tests) can assign the MCA address, the reply buffer or the connected flag directly. Busy status and acquisition state are already guarded, but each in its own small wrapper type, while the plain fields are not guarded at all. I want everything outside the few legitimate writers to be able only to read this state. Values and defaults must stay the same, so that the information window, service panel, calibration and reports see exactly what they see today.

Today `LinkState` is a plain struct. It holds a `LinkBusy`, which converts to bool from the quiet flag or a token count and is writable only by `BusyToken` and the two quiet functions. It also holds an `AcquisitionStateValue`, whose assignment is private to `McaLink`, `Acquisition` and the test access. Next to these sit a dozen public `QString` fields and `mcaConnected`, which nothing protects. Their comments claim only the MCA link writes them, but the compiler does not enforce that. The tests already rely on it being loose, for example by writing `station.link.mcaAddress = "05"`.

The cause is that the guard was built per field, and only for the two fields that looked risky. Following that pattern for the rest would mean a wrapper type for every string, with implicit conversions and friend lists repeated a dozen times. The implicit conversions are already a bit awkward: comparing a wrapper against an enum needs a hand-written `operator==`, and passing a wrapped `QString` to overloaded Qt calls would get ambiguous. A cleaner fix is to make `LinkState` a single class with private members and one friend list. Everyone else gets const getters named after the old fields. `linkBusy()` folds the quiet flag and the token count, `busyTokens()` exposes the count, and `acquisitionState()` returns the enum directly, so both wrapper types go away.

The friend list has to name exactly the code that writes today: `McaLink`, `Acquisition`, `BusyToken`, `holdLinkQuiet` and `releaseLinkQuiet`, and `LinkStateTestAccess`. It also needs `connectMca`, because the start-up probably sets the connected flag and the serial number itself. The friend declaration of `connectMca` must match its real signature exactly, or it silently declares a different function and the start-up fails to compile with an access error. That signature takes `Station &`, `McaLink &` and a `const std::function<void()> &` and returns `McaStartup`, so the header needs `<functional>` and forward declarations of `Station`, `McaLink`, `Acquisition`, `BusyToken` and `McaStartup`. The existing forward declaration of `LinkState` has to change from struct to class as well, or some compilers will warn about the mismatch.

Defaults must carry over unchanged. The quiet flag starts true, because the link is quiet during start-up. The address starts at "00", the three calibration strings start at "?", the acquisition state starts at `Idle`, and the connected flag starts false. The old wrappers were also compared and converted implicitly in places, such as `if (station_.link.linkBusy ...)`. Every such read must become a call, and any place that still compiles by accident through a leftover conversion would be a bug, so I will let the compiler find them all.

Beyond this file, the writers in the MCA link switch to the underscored members, for example where `lastExchange` restores the answered address over "00". Every reader in the windows, the calibration and the reports switches to the getters. The tests stop assigning fields and go through `LinkStateTestAccess`, which needs a setter for the address and probably for whatever other starting states tests use. Its exact set of setters still needs a look.

Tests should confirm that the start-up still reports connected, the address "07" and the serial through the getters. A silent MCA should leave the address at "00" and the reply buffer at "ERR". `linkBusy()` should be true before start-up ends and follow the token count afterwards. Being unable to assign from outside is a compile-time property, so the real check there is that the whole project builds with the fields private.